Windows that the product's handler registers stay held until the whole browser shuts down, even after the user has closed them. A session that opens and closes many windows therefore piles up dead window objects and their handlers. A window that closes should be released right away, and only the windows still open at shutdown should be closed then.

Today ReportingTarvexHandler keeps each registered window and its WindowEventHandler in windows_ and lets go of them only at browser shutdown, when it calls close() on each one. WindowEventHandler::windowClosed only records a journal entry, so a closed window's entry stays in windows_ for the rest of the run. The natural hook is windowClosed itself. From there I reach the product handler through getTarvexHandler, cast it to ReportingTarvexHandler, and remove the entry whose handler pointer matches this. Matching on the handler and not the window means I don't need the window passed in. std::erase_if over the vector keeps the code short.

The catch is that erasing the entry can drop the last reference to this handler while it is still running. I expect the window to hold its handler for the length of the call, so the erase does not destroy it mid-call, but that needs checking in NativeWindow. The static_cast also assumes the installed handler is always ReportingTarvexHandler. At shutdown, close() on a window that is still open probably fires windowClosed too, which would erase from windows_ while the shutdown loop is walking over windows. That path needs a look. A test should open two windows, close one, and check that only the open one remains and is closed at shutdown.